The bidi-isolation helper in the panel list model, which makes each cell read in its own direction, can only be used inside that one source file. Other code that shows user text in a right-to-left window needs the same wrapping and should reuse it.

The `isolated()` helper sits in an anonymous namespace inside `dm`. It wraps text in a Unicode isolate: first-strong when the text has strong letters to decide its direction, left-to-right otherwise, so numbers and dates like "+33612" don't flip to "33612+". Because of the anonymous namespace it has internal linkage and nothing outside this file can call it. Copying it elsewhere would let two versions of a subtle rule drift apart, so I'd rather give it external linkage in `dm`.

The smallest step is to drop the anonymous namespace around the comment and the function, which leaves the body unchanged. That only makes it linkable. A declaration still has to go into a header other code can include, probably this model's header, and any other file-local `isolated` in `dm` needs checking for a clash. A test should pin down that Latin text in a right-to-left layout keeps its trailing "?" and that "+33612" comes out left to right.